The arj extraction tests keep folder coverage in a test of its own. The parameterised suite already builds a sample tree, archives it with each compression method and checks extraction. A second test then builds another tree only to confirm that stored folders, empty ones included, come back. Merge the two so every method also proves that empty folders survive. This keeps the suite shorter without losing any coverage.

The parameterised test ExtractsEveryFileWithModeAndTime writes sampleFiles() under folder/"tree". It then runs the arj tool with "a", the -m option for the method, "-r" and "-y", plus an optional extra option, into ../test.arj, and checks the extraction. A separate test, ArjExtract.CreatesStoredFoldersEmptyOnesIncluded, makes tree/empty/inner and tree/full/file.txt. It archives them with "-a1" so folders are stored, extracts with extractWith(kArj, …), and compares entriesIn of the output against the tree. That second test only runs the default method. Folding it in means every method, and the -jm and -jh variants, now also check stored directories.

So I create "tree/no files/inner" next to the sample files. The space in the name is a small extra case for name handling. I add "-a1" to the argument list ahead of "-r" and "-y", so the extra option and the archive arguments still come after. Then I drop the standalone test and rename the parameterised one to ExtractsEveryFileWithModeAndTimeAndEveryFolder. The body's later checks need a look: they must compare the full set of entries, directories included, and not just the files. Otherwise the empty-folder case would quietly stop being tested. I'd also confirm that adding -a1 leaves the file results unchanged for any method.